Writing the final database requires the caller to supply at least one run list per shard. If fewer lists are given, for example because the trailing shards received no terms, reading past the end is undefined behaviour. Any shard without a list should instead be treated as having no runs and still be written as an empty shard.

Today `write_final_database` hands `term_runs.first(shard_count)` to `run_shard_writers`. Each writer thread then captures `runs = term_runs[i]` for every shard index. The header only promises that `term_runs` holds at least `shard_count` lists. So a shorter list is an out-of-bounds `first` followed by out-of-bounds indexing. That is undefined, not a clean error. Padding the caller's vector with empty lists would also work, but it pushes bookkeeping onto every caller. Treating a missing entry as "no runs" is what the data means anyway.

I'll pass `term_runs` through whole. In `run_shard_writers` I'll build each shard's list before spawning: the copy of `term_runs[i]` when `i < term_runs.size()`, otherwise an empty `Paths` (a new alias for a vector of paths). I'll move that list into the lambda. The loop still runs over `shards.size()`, so every shard gets a writer and a probably empty table. `count_term_frames(term_runs)` already sees the whole span and stays as is. The header comment needs rewording: `term_runs[i]` lists shard i's runs, and a shard past its end has none. A test should build with fewer run lists than shards and check that the extra shard files exist with no records while the others hold theirs.